The ledger's sink names are moving out of loose constants such as `ledger::kSinkDbus` and into a single grouped form that the ledger code, the D-Bus sink and the tests all share. This test helper, which builds a ledger with known contents, still uses the old constant. It has to follow the new naming so that it builds and writes the same rows as before.

`WriteKnownLedger` goes through `KnownChanges()`. For each row it calls `SetSinks`: an empty list when `row.state` is negative, otherwise just the D-Bus sink. It then appends the change and moves the D-Bus entry into a known state. State 1 calls `MarkDelivered`. State 2 calls `SetAside` with "refused". State 3 sets the entry aside and then `Discard`s it. Every one of these calls names the sink through `ledger::kSinkDbus`, and that constant is being replaced by `ledger::TSink::Dbus` across the project. So the only thing to change here is how the sink is spelled. The state logic, the "refused" text and the negative-state case with no sinks stay exactly as they are.

One point needs checking. `ledger::TSink::Dbus` still goes into a `std::vector<std::string>` for `SetSinks`, so it must convert to the same string the old constant held. If the text differed, ledgers already on disk would stop matching their sink rows. The tests that read this known ledger are the real check. They should see the same counts of delivered, set-aside and discarded rows for the D-Bus sink as before.